Saving a return first serialises the whole file into one in-memory byte array and only then writes it out. Memory use therefore grows with the size of the return. Saves should stream to disk instead. The old file must still stay intact until the new one is fully written and synced, and a failed save must leave no leftovers beside it.

Right now saveReturnFile builds a QByteArray through a MyDataStream opened for WriteOnly|Append, runs family.Serialize into it, and hands the finished bytes to writeFileSafely. So the whole file sits in memory before a single byte reaches the disk. writeFileSafely already handles the temporary file, the one sync and the rename. I split that into a device, SafeFile, that is opened beside the target, takes writes piece by piece, and either commits or discards on destruction. That keeps the old file in place until commit. I put a 64 KiB buffer in the stream so the device gets a few large writes instead of many tiny ones, and the stream's finish() flushes the last buffer.

There are edge cases. If open fails, I still run Serialize so the return ends up in the same state any save leaves it. I mark the stream WriteFailed first, so the result is the failed write's. A write error can surface during serialisation or only at finish(), and both must give WriteFailed. Tests should check that buffered output matches the array output byte for byte across buffer sizes. They should inject a failure at every offset, and cover commit, close and drop of the device, where only commit replaces the old content.